A block list that collects a stream's bar records maps a whole 1 MiB block as soon as the first record arrives, so a stream of a few bars costs a megabyte of memory and address space, far more than it holds. Small streams should cost roughly what they deliver, at most about twice that, while large streams should keep an overhead capped near one block. Record order, the single exact reservation at the end, and unmapping each block once copied must all stay as they are. The list now only needs to serve bar records, not bytes read from files.

Today the list maps every block at `kBlockBytes`, 1 MiB, and holds `kPerBlock` elements in each. `push_back` goes through `room()` and `commit(1)`. `room()` maps a new block when the last one is full, and returns the free tail of that block so a reader can fill it in place. `move_into` reserves once for `size_`, copies each block, taking `kPerBlock` elements from every block but the last, and unmaps each block after copying it. The header says the list costs what it holds plus less than one block. For a large stream that holds. For a small one, "less than one block" can be almost a whole megabyte against a few kilobytes of bars, which is the waste I want gone.

My plan is to let block sizes grow. Block 0 is 4 KiB, and each block after it is twice the one before, up to 1 MiB. Since 4 KiB shifted left by 8 is 1 MiB, `block_bytes(i)` can return `kBlockBytes` for any i of 8 or more, and `kFirstBlockBytes << i` below that. The cap also keeps the shift from ever growing out of range. There are two simpler options the code points to, and I reject both. Shrinking the single block constant to 4 KiB would mean a large stream maps a huge number of tiny blocks and the block vector itself grows large. Doubling with no cap would waste up to half of a large stream's size in its last block. Doubling with a cap keeps the overhead near 100% while the list is small and under about 1 MiB once it is large. I keep `kBlockBytes` as the name for the largest block.

Because block sizes now differ, the fixed `kPerBlock` goes away and `per_block(i)` replaces it. The elements-per-block count is rounded down, so a few bytes at the end of a block that no whole element fits in are left unused. I will state that in the header comment. `push_back` checks `in_last_` against `per_block(blocks_.size() - 1)`. `move_into` uses `per_block(i)` for every full block. `add_block` maps `block_bytes(blocks_.size())`. A `static_assert` that `sizeof(T)` fits in the first block rules out a block that can hold zero elements. I also add a constexpr `bytes_mapped_for(n)`, which walks the same block sequence, so tests can state the exact mapped bytes instead of repeating the arithmetic.

`room()` and `commit()` were there for a byte reader that filled blocks in place, when the list was used as `BlockList<char>`. File reading now keeps a stream in one growing mapping and returns `FileBytes`, so nothing else needs the in-place API. I drop it along with `<span>`, and I narrow the comments to bar records and vectors. I still need to search for any remaining callers of `room`, `commit` or `kPerBlock`. The price CSV memory test computes its expected mapping from `kBlockBytes` and has to switch to `bytes_mapped_for(kRows)`.

Edge cases to cover: an empty list maps nothing. One element past the first block maps 4 KiB plus 8 KiB. Filling blocks 0 through 7 exactly maps 1 MiB minus 4 KiB. One element past that adds a full 1 MiB block. After that, each block is 1 MiB.

The block list test should run a set of element counts: 0, 5, one full first block, one past it, exactly the growing blocks, one past those, and several full blocks plus a remainder. For each count it should check three things. The mapped bytes it measures must equal the literal expected value, and `bytes_mapped_for` must give that same value. The mapped bytes must stay within min(2·held + 8192, held + 1 MiB + 4096). It should also keep the old checks: order survives across block boundaries, the target vector's capacity is exactly its old size plus n, and every block is unmapped afterwards. The byte-filling test goes away together with the API it exercised.